The synthetic stack generator can now write a DEM with EGM96 geoid heights instead of ellipsoidal ones, and can add a smooth height error to it. The truth.txt it writes still says nothing about this. Without that record, a stack folder cannot tell a reader which DEM convention or error level it was made with, and results cannot be checked or reproduced.

In generate_stack, truth.txt is written as key = value lines: the coherence settings, temporal_decorrelation_days, annotation_orbit_error_m, then the seed, then the per-date table. The config now has dem_geoid_heights and dem_error_rms_m. Neither is recorded, so anyone reading a finished stack has to guess whether the DEM was written above the geoid or the ellipsoid. That decides whether the processor should apply the geoid correction, and the header comment on StackTruth now says this depends on the flag.

I'll write both in one line() call, next to the other scalar settings and before the seed, so everything after it keeps its place. I'll write the height reference as "egm96" or "wgs84" rather than a bare bool, because that reads as the datum it names. The rms goes out with three decimals, to millimetre resolution. A test should probably read truth.txt back and check that these two keys match the config for both settings of the flag.